The VM custom-property building and the custom-field helpers are still member functions of the transmitter worker, CSolrTransmitterThread. To test or reuse them you have to build a whole worker, and the worker class stays bloated with document-building work that does not belong to it. The VM custom-property tests should exercise the property builder, the field helpers and the hashing directly. They should be able to run against the document layer without going through the transmitter thread. Their expected output must not change: the same properties in the same order, with the same hashes.

Today the VM custom-properties test fixture calls m_set.ptrWorker->BuildVMCustomProperty to build a file's properties. It calls the static members CSolrTransmitterThread::MakeHash, CreateCustomField and CreateCustomFieldForNonEmptyVal for expected keys, for the filename/modified-time hashes and for the empty-value test. BuildVMCustomProperty reads the worker's m_ptrOptions to get the VM catalog options. That is the only worker state it needs, and it is the reason it has to be a member at all. The header is being trimmed so the worker no longer declares the document-builder section. Sending moves to IItemSender objects made by a factory passed into the constructor. These builders therefore have to live somewhere else.

I am moving them into a free-function namespace, IdxDocuments, declared in documents/VMCustomProperties.h. BuildVMCustomProperty takes a const CDocumentContext& as its first argument and reads the options through context.Options() instead of m_ptrOptions. The helpers need no state, so they become plain functions. MakeHash moves to the document layer too, probably into documents/DocumentKeys.h, since the test now includes that header and calls IdxDocuments::MakeHash. One alternative is to keep thin static forwarders on the worker. That would leave the thread header tied to document building, which this reorganisation is removing, so I update the callers instead.

In this test file the changes are mechanical. I include the two new headers and switch the fixture's build call to IdxDocuments::BuildVMCustomProperty(*m_set.ptrContext, ...). The fixture set has to expose a context, and I should check that it builds one from the same options the worker used. I replace every CSolrTransmitterThread:: helper call with its IdxDocuments counterpart. The engine/SolrTransmitterThread.h include stays, because the fixture still owns a worker. The VM item-sender tests move in the same way to CVMItemSender and CSPItemSender and to IdxDocuments::MakeHash.

The test expectations stay unchanged on purpose. The ordered property list in AFileCarriesEveryPropertyInItsOrder, including "FileNameModifiedTimeHash" and "FileNameModifiedTimeSizeHash", pins down that MakeHash produces the same digests after the move. The UNC-path keying test checks that the document key still comes from the object GUID plus the app GUID. NonEmptyValuesOnlyWhereAsked checks that CreateCustomField records an empty value while CreateCustomFieldForNonEmptyVal skips one, leaving two entries. If these tests pass unchanged, the extraction has not changed behaviour.